The related-cost record on a price proposal (HDDNGBChiPhiLienQuan, stored in HD_DNGB_CHI_PHI_LIEN_QUAN) has no test that pins down how it saves. We need coverage showing that it starts in the idle action state 4 and writes nothing to the database in that state. Insert, update and remove should each take effect and then return it to 4. Two records should count as equal when they share the cost item and the line, whatever their amounts. Without this, a regression in how costs are saved or matched against existing ones could go unnoticed.

The model exposes hanhDong(), setHanhDong() and customUpdate(), and other models' tests already follow this shape. The pure parts need no database: a fresh object reports 4, and operator== should compare only BANGCHIPHITRONGHDID and IDCHITIETXE. I show the second point by giving two records different THANH_TIEN values, checking they compare equal, then changing IDCHITIETXE and checking they don't. I put these first so they run even when m_db is missing. The database half then skips with the same QSKIP message the other tests use.

With a database, customUpdate() in state 4 should return false. It probably also logs "No action" with trailing spaces, so I expect that exact text through QTest::ignoreMessage. If the real message differs, the test will fail and tell me. Before inserting I set DENGHIGIABANID, since the row probably needs its parent proposal id. After the insert I check that hanhDong() is back to 4. Then I change THANH_TIEN and run an update. I query the table to confirm there is exactly one row for CP1 and that it holds the new amount. That catches both a missed update and an update that inserted a duplicate. Finally a remove should leave the table with zero rows. This assumes the table starts empty for this test, which depends on how the fixture resets state and still needs a look.

The test goes in the private slots list next to the other model tests, as a plain slot with no _data rows, because it doesn't vary by schema. I keep the amounts small and readable (45000, then 50000) and compare the stored amount as a long long, so the column type doesn't make the comparison brittle.